The dialog keeps two private copies of the same text helpers. One joins the cautions of a computation into a single status-line string separated by "; ". The other turns a multi-line message into one line by replacing newlines with spaces. The other source file that implements the dialog has its own copies, named differently. Two copies can drift apart, and the status line could then read differently depending on which path produced it. There should be one shared implementation that both places use.

This file defines `joined` and `oneLineText` in an anonymous namespace. `finishViscous` uses `oneLineText` to put the failure explanation into the status line. `showViscous` uses `joined` to turn the caution lines into one string. The dialog's other implementation file has near-identical free functions, `cautionLine` and `oneLine`, in its own anonymous namespace. Because each file has its own internal-linkage copy, nothing forces them to stay identical. I want a single definition that both files can reach.

A shared free function in some utility header would also work. But these helpers only format text for this dialog's status line, so I'll make them static members of `BlCalc_2D`. They need no instance state, so static fits. The header gains the two declarations and an include of `<vector>`. In the other file I move the definitions out of its anonymous namespace, qualified as `BlCalc_2D::`. I leave `parameterOf` inside that namespace. Here I delete the local copies and call `oneLine` and `cautionLine` directly. The behaviour must not change. An empty caution list gives an empty string, so the `cautions.empty()` checks in `showViscous` still hold. Only the first separator is omitted, and newlines become single spaces. A small test of the two statics should pin exactly that: an empty list, one caution, several cautions, and text with several newlines.